The whole-body controller's per-cycle QP solve is heavier than it needs to be. Every cycle it forms the full A'A Hessian, builds a fresh generic optimisation program, and copies the constraint blocks into it. This work repeats each control tick even though the problem's sizes rarely change. The per-cycle QP should go to a dense QP solver that is kept across cycles and rebuilt only when the sizes change. Mismatched task or constraint shapes should give a clear error. Non-finite problems and failed solves must still report failure, as they do today.

Today solveProgram is const. It builds H = A'A with a full dense product and adds kHessianRegularisation to the diagonal. It computes g = -A'b, checks that everything is finite (infinite bounds are allowed, NaN bounds are not), then creates a new MathematicalProgram. It adds equality, inequality and quadratic cost terms and solves. So every cycle allocates a new program, new variables and new H and g temporaries, and goes through a general modelling layer to reach what is a plain dense QP.

I want the QP storage and the solver to live in the controller. I add a dense_qp::DenseQp member qp_ for H, g, A, b, C, l and u, and a DenseQpSolution. The solver is held in a std::optional<dense_qp::DenseQpSolver> together with the shape it was built for, {n, m_eq, m_in}. It is re-emplaced only when that shape changes, so steady-state cycles reuse it. Because of this, solveProgram can no longer be const, and the header declaration has to change with it. The header doc comment should also say that the solver is kept across cycles. The header comment that mentions MathematicalProgram should say "one dense QP" instead, and the MathematicalProgram include goes away here.

For the Hessian, A'A is symmetric, so I compute only the lower triangle with selfadjointView<Lower>().rankUpdate(A.transpose()), which does about half the multiplications. I then mirror it into the strict upper triangle, because the solver probably expects a full matrix. I am not going to rely on it reading only one triangle. After that I add the regulariser to the diagonal, and g is written with noalias into qp_.g.

The old program presumably caught shape errors somewhere inside, or not at all. The new path copies blocks straight into solver storage, so I check the sizes first. The task columns must equal nVar_, b must match A's rows, and the constraint right-hand sides and bounds must match their rows. The column counts of the constraint blocks are checked only when those blocks have rows. On a mismatch I throw std::invalid_argument with nVar_ in the message, which needs the string include. This is a programming error, not a bad cycle, so it should not quietly return false.

Empty constraint blocks are a real edge case. A MatrixDB block with no rows may also have no columns. So when m_eq or m_in is zero I resize qp_.A or qp_.C to 0 x n instead of copying, so the solver always sees n columns. The finiteness check stays where it is and still returns false before anything reaches the solver. A solver status other than kSolved also returns false. Otherwise I copy x out and still check its size and that it is finite.

Tests should cover several cases: a small problem with known equality and inequality constraints gives the same solution as before. A NaN in the task returns false. A NaN bound returns false, while an infinite bound still solves. Zero equality or inequality rows with 0x0 blocks solve correctly. A column mismatch throws. Two solves with the same shape reuse the solver, and a shape change in between still gives a correct result.